The page's state JSON and the expectations the page test checks are written by two separate pieces of code, each with its own copy of the string escaping and list helpers. The test's expectations also cover only part of what the page shows: labels, edit fields, the note grid and step boxes, but not slider positions, mode, wave selection or flanger. The two can drift apart without anyone noticing. The test should check the model exactly as the page shows it, described once, with one set of JSON helpers for both.

Right now `vortsg_page_state` builds its JSON inline from the global `model`. The keys are mode, positions, labels, waveIndex, waveText, Edit1 to Edit3, flanger, noteNames, noteValues and stepBoxes. It uses file-local `quoted` and `list` helpers. The sequence printer that produces the page test's expectations has its own `quoted` and `list` and its own model JSON. That JSON is a different shape: edits come as one array, and it has no positions, mode, wave fields or flanger. So the test compares a subset, under different key names, built by separate code. A change to what the page shows may never reach the expectations.

The fix is to describe the model as JSON in one place, next to the other control-model code, and have both the page entry point and the sequence printer call it. The escaping and list helpers should move into a small shared text module as well. I could instead make the test printer copy the page's format more carefully. But that keeps two writers that must be kept in step by hand, which is the problem I'm trying to remove. Sharing one function makes the page test compare exactly what the page displays.

The two `list` copies are not written the same way. The page's version decides on a comma with `out.size() > 1`, while the printer's checks `out.empty()` on the inner string. They agree whenever items are non-empty, and every item here is a quoted string, a number, an object or a bracketed pair. Still, I'll keep just one. `number` matters for `vortsg_page_figures`: JSON has no infinities, so a silent sound's -inf dBFS must still come out as null, and finite values keep the `%.17g` precision. The escaping only handles `"` and `\`. Whether control characters in typed text need escaping still needs a look; I won't widen it silently here.

The figures and controls functions just switch to the shared helpers, and their output should stay byte-for-byte the same. For `vortsg_page_state`, I want the shared model JSON to keep the page's existing key names so the page script needs no changes. I'll check the page's JavaScript against whatever names the shared function settles on. The printer's header comment should now say it emits the model as the page must show it. Its sequence JSON drops the old separate labels, edits and grid fields in favour of the shared output, and the page test's comparison has to read the new shape.

The Mode handler currently compares the value against `kMelkoMode` and passes `kMelkoMode` or `kVortMode` to `setMode`. `setMode` probably takes the patch-kind enum now, so the handler should map the page's integer through `PatchKind::Melko`'s underlying value: Melko if equal, Vort for anything else. That keeps the existing fallback for unexpected values. The mode number written into the state JSON must use the same numbering, or the page will round-trip it wrongly.

For tests, the regenerated expectations should now include positions, mode, wave index and text, flanger and all three edits for every sequence, and the page test should pass comparing the whole object. I'd pin down a few more things. Figures on a silent WAV still give null dBFS. A label containing a quote or backslash is escaped identically on both sides. Setting Mode to the Melko value and to some other value lands on Melko and Vort respectively.